Iterating a filtered view's objects is slow when the selected objects are scattered in memory. The objects reached through the view's ids should be handed to the callback faster, with the same objects, the same order and the same returned count as now.

Right now FilteredView::for_each_object turns the id set into a vector, takes a read lock on items, and walks the slots with for_each_of. For each non-null handle it calls f(obj->get()) directly and bumps a counter. Interleaving the callback with the walk means every step waits on whatever f does with a scattered object, so the slot loads cannot overlap. I'll split the work into two passes. The first pass only collects the PyObject pointers into a vector reserved to the selected size, so each step depends only on slot loads. The second pass calls f on each pointer in order and returns found.size().

Null handles are still skipped, and the order stays the order of for_each_of. The loop over found runs inside the function, so the read guard is still held and nothing about locking changes. The neighbouring query code moves to a batched SetUnion for a similar reason, but that work doesn't touch this function. A test should check that the returned count equals the number of stored objects and that ids whose slots are empty are skipped. It should also check that the objects come out in ascending id order.